The Cleanup, Smart Scan, Privacy and Applications pages each keep their own copy of the same clean-and-undo bookkeeping. That covers the undo offer and its expiry, the merging of cleans made while the offer is open, the generation check that drops stale results, the restore hold, the failure note and the clean counter. Cleanup and Smart Scan also each keep their own junk-category selection logic. The copies are starting to drift. I want one shared implementation behind all of these pages, so the undo rules and selection rules are the same everywhere, with no visible change in behaviour.

Today CleanupViewModel owns all of this itself. It holds `m_categories` and its list form, `m_lastReport` with a `m_reportToken` that guards the expiry timer, and `m_generation` to recognise stale scan, clean and undo results. It either owns a RestoreTracker or borrows one, and uses `m_restoreToken` through `setRestoring`. It also keeps the failure note with its Full Disk Access flag and the clean-completion counter. `applyClean` merges the new trashed items into the open report and arms a timer through `recordReport`. It bumps the counter, words any failures through `surfaceFailure`, and only then prunes the categories if the generation still matches. SmartScanViewModel, PrivacyViewModel and ApplicationsViewModel repeat nearly the same machinery. Smart Scan even repeats the local `shown()` filter.

The cause is simply that nothing shared exists, so each page grew its own copy. I'll pull the report, token, generation, tracker, restoring, failure-note and completion state into a session object, `TrashSession`, that each model owns and constructs from `services.restoreTracker`. Each model then only forwards its signals (`reportChanged`, `restoringChanged`, `failureNoteChanged`, `cleanCompletionsChanged`, and `canUndoChanged` where a page has it) to its existing properties. The categories and their selection go into a separate selection member. It offers `setShown`, `selectAll`, `setCategory`, `toggleItem`, `prune`, `selectedItems` and the counts, and `selectAll`, `setCategory` and `toggleItem` return whether anything changed, so the model only has to emit `categoriesChanged`. I prefer this to a common base class. Privacy and Applications have no junk categories, so composition lets each page take just the parts it needs.

The async shape changes slightly. `m_session.clean` and `m_session.undo` take the work and a callback that receives a `current` flag instead of a generation the model compares itself. Who runs the work on the thread pool, and how the model is protected against being destroyed first, now sits inside the session. It probably keeps the old QPointer-and-post approach, and I need to check that. `undoLast` drops its own checks for another module emptying the Trash, a restore in progress and a missing report. The session's `undo` returns false in those cases, and only when it starts does the page go to scanning. The model still refuses while it is itself cleaning or emptying. `scan` takes its generation from `m_session.advance()` and withdraws the offer. `dismissUndo` and a successful emptying also just withdraw it.

Several edge cases must survive the move. A clean that lands after a newer scan must still record and merge its report and surface its failures, but must not prune categories or change phase. The old code did that by returning after the report work, and the `current` flag has to reproduce it. The expiry timer set via `expireAfter(m_clock, kUndoWindow)` must only ever clear the offer it was armed for. The failure note must be announced again even when the text repeats, so a dismissed alert comes back. The restore hold must last exactly as long as the undo job runs, and the destructor still releases the emptying flag on the shared tracker.

Alongside this file, the other three view models and their headers need the same conversion. The now-unused includes of CleanFailureNote and JunkCategoryMaps go away here. `isEmptyResult` reads through `categories()`, so that accessor has to come from the selection.

Tests should pin several things down. Two cleans within the window undo together. An older offer's timer does nothing after a newer clean. A clean finishing after a rescan leaves the new categories alone but still offers undo. Undo is refused while another model empties the Trash or restores. `restoring` goes true and back to false around an undo. An identical failure note fires again. Toggling a category or an item updates the selected count and bytes, and a clean that removes every item sets "cleaned everything".